The HTTP client's streams can only be read by blocking. A caller that writes each body to disk, such as the download transfers, would then need one waiting thread per download. I want a way to open a request and read its body without blocking. A late reader should get everything buffered in the meantime, in order. A single request should be able to set a smaller buffer limit than the client-wide one, so a slow consumer stays bounded. Failures before the head and during the body must still arrive, classified as they are now.

Right now a Stream only offers read(), which blocks until the next piece, the end of the body, or an error. Back-pressure comes from the Transfer pausing once its unread bytes pass buffer_limit. That limit is set per client, and the existing test ManyStreamsShareTheOneClient checks buffer_stats().peak against kThreads * kPerThread * (kLimit + kSlack). That model suits a thread that loops over read(). It does not suit a download that has to stop and wait on a disk write: the waiting thread sits idle, and the number of threads grows with the number of downloads.

So the header gets an asynchronous pair. open_async delivers the opened stream or the error through a callback. read_async hands over, once and on the network thread, every piece buffered at that moment, or an empty set at the end, or the error. I am also adding try_read for callers that only want to poll. Request gets an optional buffer_limit so that one transfer can use less than the client default. I prefer handing over all buffered pieces at once to calling back per piece. A reader that comes back late should drain everything it missed in one go. Calling back per piece would mean a callback for every small chunk curl writes.

In the implementation, Transfer keeps an OpenCallback until the head or the failure arrives, and a PiecesCallback until data is available. It becomes enable_shared_from_this so that a delivery can be queued to the loop. A Deliver command covers a read_async made from a foreign thread. deliver_later collects readers during one loop pass and serves them after the sockets have been read, not once per write. Request setup probably moves into a shared prepare() so that both open paths use it.

There are edge cases. A reader can come back from any thread, so read_async must not call its callback inline on the calling thread. The callback has to run on the loop. A paused transfer has to resume once the reader drains its buffer, or the body stalls. read_async and try_read must not overlap. A timeout while the reader waits must reach the read callback. A refused connection must reach the open callback with ErrorKind::Connect, just as the blocking path classifies it. The download command's transfer tests depend on this and will exercise it end to end.

The test has to pin down several things at once. A reader re-arms from a detached thread after sleeping 1ms, imitating a finished write. It must see all 24 MiB in order; the byte check against HttpTestServer::body_byte covers that. No batch may exceed the request's own 256 KiB limit plus slack, and the client's peak must stay under that too, which proves the per-request limit applies. Every read callback must run on a thread other than the test thread. A route that sends the head and then stalls must end with a Timeout through the read callback, given a 300ms client. An unused loopback port must fail open_async with Connect.

I put the test in its own namespace block after the existing ones. It captures a shared_ptr of the Reader in each callback so the reader outlives the detached threads. While in the file, I am also rewrapping a few existing lines and moving the header include from the top into the group with the other project includes to match the formatter.